A document tab holds exactly one editor, so there is no way to look at two parts of the same file at once. Users want to split a document's tab into a second view of the same text, either side by side or one above the other, with its own caret and scroll position. Typing in either view should show in the other at once. The split should be able to turn between the two layouts and close again without touching the document. Commands and the status bar should follow whichever view the user last typed in.

Today the page keeps a single CodeEditor. setEditor inserts it straight into the vertical layout above the keyword bar, mirrors its modified flag into the document, and forwards its text changes. editor() returns that one widget, and everything that acts on "the editor" relies on it. A second view cannot simply be another QsciScintilla with copied text, because the two would drift apart. Both views have to show the document's own text. The workspace now gives documents an EditorTextBuffer, so each view can be attached to that buffer through showText.

I plan to put the views in a QSplitter that holds the first editor from the start. split() then adds the second editor and sets the orientation. If the page is already split, split() only turns it and deletes the editor it was handed. unsplit() drops the second view, moves focus back to the first view if the second one had the keyboard, and announces the change. To know which view is current, I install an event filter on both views. On FocusIn of a view that is not already current, it records the view as current and emits editorActivated. editor() returns that current view, and firstEditor() keeps the view that lives as long as the page. The workspace must call connectView for the second view and refresh the status bar when a view is activated.

Tests should pin down several things. Text typed in the second view appears in the first while the first view's caret stays where it was. An edit made through the document shows in both views. Turning the split keeps the same second view. Closing the split keeps the page, returns to the first view and keeps the typed text.